When the console's startup settings cannot be saved to disk, nothing tells the operator, so changes quietly vanish at the next start. The console should warn once when the settings file cannot be written, and name the file and the reason.

Today the ConsoleWindow constructor wires the archive's Failed signal to backupNotWritten, but it attaches nothing to the platform settings. The settings object is being reworked to batch writes and rewrite the whole file, and it reports failure through WhenNotStored, a callback that takes the file and the reason. It already avoids repeat warnings: it calls the callback only on the first failure of a run and resets once a write succeeds. So the window only needs to register a handler. The handler, settingsNotWritten, shows a dialog with the translated message, the native path and the reason, in the same shape as copyNotWritten. I register it in the constructor next to the archive hookup. This needs the platform/Settings.h include.

The settings object lives in the Platform and probably outlives the window. Its destructor flushes a pending store, which could call back into a destroyed window. So ~ConsoleWindow stops being defaulted and clears the callback by passing an empty one. A test should make a store fail twice and check for exactly one dialog. It should also check that a warning comes again after a success followed by a new failure, and that destroying the window leaves no callback behind.